The help benchmark opens the help window twice with F1, once cold and once warm, and prints both times. The warm run is unreliable. Once the help view exists, its page can finish loading before the benchmark starts listening, or never load at all because the requested page is already showing. The benchmark then waits until it times out and reports a failure. When the child process fails, the parent says only that the help was not shown. Both runs should give real timings, and a failure should state its cause.

Today `openHelp` in `helpChild` presses F1 and then searches `QApplication::allWidgets()` for a `QWebEngineView`. Only after that does it attach a `QSignalSpy` to `loadFinished(bool)`, wait up to 30000 ms for it, and wait for the view's window to be exposed. On the cold run this mostly works, because F1 creates the view and the load is still pending. On the warm run the view already exists, so two things can go wrong. F1's handler may start and finish the load before the spy exists. Or, if the page asked for is the one already shown, no load happens at all. In both cases `loaded.wait` runs until it times out and `openHelp` returns -1. There is a second problem between the runs. After the cold window is closed, a single `processEvents` probably does not give the window manager time to unmap it. The following exposure check can then pass on the stale state or behave oddly.

My fix is to look for the view before pressing F1. If it is there, I attach spies for both `loadStarted` and `loadFinished` first, so nothing is missed. If it is not there (the cold case), I look again after F1, attach the spies, and wait for the load as before. I then wait for the window to be exposed and take that moment as the time. Next comes a short grace period of up to 300 ms for a load to begin. If either spy fired, I wait for `loadFinished` (up to 30000 ms) when it has not come yet, and I take the time again. If neither spy fired, the page did not change, and the exposure time stands. I considered waiting unconditionally on `loadFinished`, but that is exactly what fails when the page does not reload. Between the two runs I replace the single `processEvents` with about 500 ms of event processing, so the closed window is really down before the warm run.

Two failure paths in the child should print to stderr what went wrong: the window was not shown, or the page did not load. The parent's help runner should then print the child's exit code and the tail of its stderr instead of a bare message. Separately, the graphics context setup moves from start-up into the first page view. `preparePageView` disappears from the mains and tests, and the cold run now also pays for that setup.

A run of the benchmark should show two positive numbers. The warm run should neither time out on an unchanged page nor miss a fast load.